Deciding whether a path has a last component is done separately, and differently, in `directly_in` and `file_name_string`. Both decide by looking at the raw text's first character and the number of parts. So a root that is not a single leading-separator part can slip through and report a bogus name or containment. Both places should agree: an empty path or a bare root has no file name.

Right now `directly_in` bails out when `split` yields nothing, or when it yields exactly one part equal to "/" and the raw text starts with a separator. `file_name_string` uses a similar but not identical test. It bails out on one part whenever the native text starts with a separator, whatever that part is. The two conditions have drifted apart. Both depend on the raw string instead of on what `split` produced. Any root that `split` represents with a trailing "/" part after something else, probably a drive or similar prefix, is not caught by either.

I'd rather put the rule in one small helper over the split parts: there is a file name only when the parts are non-empty and the last one is not "/". Both functions then call it, so they cannot diverge again. It also stops depending on `is_separator` of the first character. I still need to check exactly which inputs make `split` emit a "/" part, so I know which roots this now covers. Tests should pin empty input, a lone root, a prefixed root if `split` produces one, repeated separators, and an ordinary "dir/name" for both functions.